Several test suites each carry their own private check for input boxes that screen readers cannot name, and the copies disagree: they differ on which kinds of box count, on which inner boxes belong to an outer one, and on what counts as a name. One window can pass in one suite and fail in another. Every suite should apply a single, consistent rule for "boxes without an accessible caption."

In this file, nomeAcessivel asks Qt's accessibility layer for the label relation, not the Name text, because a list's own name is its current item. semNomeAcessivel walks line edits, combo boxes, plain text edits and date edits, and skips anything whose objectName starts with "qt_". The lookup-dialog test reads QAccessible::Name directly, counts only visible boxes, and skips the line inside a combo. That can let a drop-down pass on the strength of its selected item. The search-window test uses a homemade legenda, which tries accessibleName first and then scans labels for a buddy. It covers spin boxes in general and skips children of combos and spin boxes. Three rules for one question is the real bug.

I'll move the helpers into a shared support header, acessivel.h, and have all three suites include it and call semNomeAcessivel. Patching the three copies toward each other would keep the drift. The label-relation approach fits best, since it is what a screen reader announces and it handles lists correctly. The shared version still has to exclude inner edit lines of combos and date boxes. Whether it should count hidden boxes needs a decision. Anything else in this file that calls nomeAcessivel probably now gets it from the header, which is worth checking. The lookup test's guard moves from counting checked boxes to asserting that the dialog has line edits at all, so an empty window cannot pass trivially.